When a results load ends with no hits, the summary table's data cells are cleared, but the row headers still show the hit numbers left over from the earlier table. Those numbers describe hits that are no longer there and mislead the user. An empty summary should show no hit numbers at all.

In CSummaryView::FillTable, when kept is 0, the code clears the range from row 1, column 1 to the last row and column, clears rowMap_ and returns. Column 0 holds the row headers, which name the hit of each row, so they survive the clear and keep showing stale hit numbers. The fix is to start the cleared range at column 0 instead of column 1. Row 0 still stays out of the range, so the column headers, including the "Time(s)"/"Scan(s)" label set just before, are kept. This is narrower than rebuilding or hiding the rows, and it matches the existing comment that cleared rows must not open results.

The ResultsStatusDlg test already checks that cell (1, 4) is empty when the hit count is zero. I'll add a check that (1, 0) is empty too, with a "no hit number" message, so any hit number left in a row header fails the test.